Folder detection misreads $Flags when it is stored as a text list. Today the check scans the item's raw bytes for an 'F', so a list entry whose length happens to be 0x46 makes an ordinary view look like a folder. Meanwhile, a real folder whose flags sit in a list entry such as "FY" should still be recognised. The aim is for folderNoteIds to judge $Flags by its decoded text only. That way views are never mistaken for folders, and default-flagged folder notes keep working.

Right now hasFolderFlag accepts a $Flags item of text or text-list type and looks for the byte 'F' anywhere in item.value. For a plain text item that is mostly fine. For a text list, though, the value begins with a count and length words, so any entry exactly 0x46 bytes long puts an 'F' into the raw bytes and the view passes as a folder. Trail bytes in LMBCS text can produce the same false match. The cure is to decode first and only then search: use decodeText for kTypeText and decodeTextList for kTypeTextList, and require 'F' in one of the decoded strings. The value helpers already exist, so I'll include nsf/values.h and drop the local type-code constants. In the same pass I'll use decodeObjectDescriptor for $FolderIDTable rather than reading the u16 and u32 by hand. For the class test I'll mask with ~kNoteClassDefault and give 0x0008 a name, instead of the magic 0x7FFF.

The tests in FolderMembership need to pin down both sides. One case is a default-flagged view note whose $Flags is the list {"3P", "FY"} and that holds a real ID table containing c; folderNoteIds should return exactly {c}. The other is a view whose $Flags list has a single 0x46-character entry of 'x', pointing at the same table. It must give ErrorKind::NotFound, because it is not a folder.